In a team game, a member who joins cannot make a team: the host drops every team record a client sends, so only the host's teams ever exist. The host also takes a member's player record at its word. It sets any team number the member names, even one the game does not hold, and passes on whatever team name and logo the member put in it. A member should be able to make one team of its own while the game has room. Every machine should learn of that team, and no member should be able to rename a team that already exists.

Today the host handles an incoming UpdateTeam like this. It looks up the sender by dpid and drops the packet if the sender has no name. It also drops the packet if it is a team record, so a client can never add a team. For a player record it copies in->team straight into sender->team and copies readiness. It then relays the record under the sender's own name, but with the client's teamName and logo attached. That leaves two problems: members cannot make teams at all, and a member can put itself on a team number past teamCount, or on a team in a game that has no teams.

I'll split the host path by record kind. A team record goes to a helper that decides whether to make the team. A new team always takes the next slot, settings.teamCount. I accept the record only when four things hold. The game HasTeams(). The slot is below kMostTeams. The record's team equals that slot, so the member's view of the teams matches the host's. The printable name is at least two characters long. If the record's team is an existing slot, that is an attempt to rename a team, and it fails the slot check, so no separate rule is needed against renaming.

A member also makes at most one team, so NetPlayer needs a flag recording that it already made one. That flag probably lives on the player entry. It has to be cleared when a leaver's entry is reused for the next player, along with team and readiness, and that reset still needs a look wherever entries are recycled.

When a team is made, the host sets the team's name and logo, raises teamCount, puts the member on the new team and sets the flag. It then sends the team record to everyone, followed by the member's player record with the new team. When a team is refused, the member's view is probably stale, for example because another team came first. Rather than stay silent, the host sends just that member the records of every team that exists, so its screen catches up.

Sending a team record either to everyone or to one machine happens often enough to deserve a small helper. It takes the name and logo from settings, never from the packet, and gives up if the packet fails to build.

For player records I'll accept a team only if it is negative (no team) or, in a team game, below teamCount. Otherwise the sender's old team stays. The relay will carry sender->team, not in->team, so the other machines see what the host actually holds. It will also carry the team-record mark and -1 rather than the client's name and logo, since a player record has no business carrying team data. Readiness stays the pilot's own and is copied as before.

Tests should cover the following. An existing team test needs the game type set to a team game. A record for a third team when two exist should leave "Reds" unchanged and send the maker the two existing team records, addressed to it alone. A new test should cover renaming team 0 and a one-character name: both refused, and the maker is told "Red". A valid "Blue" for slot 1 should raise the count, store the logo, move the member onto the team, and send two records to everyone. Further cases should check that a second team from the same member, a team beyond the limit, and a team in a game without teams are all refused.